When the user moves focus between fields in the tension-member end dialogs (commands 201 and 202), the section figure is redrawn. Nothing checks that this redraw matches what drawing the member end directly would give. The important case is the ducts: for 202 the drawing must show the entered duct count and diameter, and for 201, where those fields are hidden, it must not pick them up. A test should pin this down so that later changes to the field-event path cannot drift from the direct drawing.

The field-event tests already cover focus moves and in-place value changes. For example, a radio choice in 501 redraws the punching figure, and that test checks the resulting globals such as gKB and gIB. For the tension-member end there is no check on what actually lands on the dialog canvas after a focus move. The risk is specific: 201 hides the duct count (field 1119) and duct diameter (1059), but their values may still sit in the model. The event handler could pass them through to the figure when it should use the 201 defaults.

I could assert individual globals, but that says nothing about the picture. A better oracle is FIGLOC itself. I snapshot the canvas items (kind, radius, x and y coordinates) after the focus move from 1026 to 1049, then select canvas 1003 with IGrSelect and call FIGLOC directly. For 201 the call uses 1 hole of 30. For 202 it uses the 3 holes of 50 I entered. Then I compare the two snapshots. This only works if FIGLOC redraws the canvas from scratch, so that the second snapshot is not the first with more items appended. I need to check that before relying on it.

The test loops over both dialogs with the same inputs (1042 = 300, 1057 = 500, plus the duct fields) and ends each case with userPress(2) to close the dialog. FIGLOC needs the preview header, so I include it. I open a fresh namespace block so the helper that flattens the canvas sits next to this test without disturbing the earlier ones.